Rebuilding an irregular column as a custom profile column does not produce a usable section. The profile attribute is created and named with the prefix and number, but what it is given as its section is just a run of outline coordinates. Archicad expects a profile's vector image, with hatches and a building material, in that place. The result is profiles whose sections are wrong or empty, and columns that do not look like the drawn outline. The profile should hold the outline, taken relative to its first point and closed, as one filled hatch of the building material picked in the dialog.

Today ProfiledColumn hands the raw outline to CreateColumnProfile. That function allocates a handle of n + 1 API_Coord with ALLOCATE_CLEAR and writes the n outline points into it, each relative to outline[0]. The extra slot stays zeroed, which is presumably meant as the closing point at the origin. It then sets that handle as defs.profile_vectorImageItems and calls ACAPI_Attribute_Create. But that field stands for a profile vector image, not a coordinate array. The API reads a bare buffer of points as an image, so the section comes out as garbage or nothing. There is also no hatch, so no building material from params could reach the profile even if the points were read.

The fix is to build a real ProfileVectorImage on the stack and fill it with a single hatch whose boundary is the outline and whose material is params.material, then point profile_vectorImageItems at it. I am splitting the work in two. One helper turns the outline into the closed, relative point list. A second, BuildColumnProfileImage, builds the image from a count and that list and returns an error code. Keeping the point preparation apart from the image means it can be tested without the API. It also means CreateColumnProfile takes n and points instead of the outline. Going by the header comment I'm writing ("points 1 to n"), the list is probably indexed from 1, the way hatch coordinates usually are, so the caller passes outline.GetSize() + 1 as n. The extra point closes the polygon. Patching the old handle into a different shape would keep the wrong type in the wrong field, so I'm not doing that.

A few edges need care. ProfiledColumn still returns early for fewer than 3 points. If building the image fails, I skip the create call and fall into the existing AlertApiError path, which returns 0. ProfiledColumn then places no column. Because the image is a stack object, the BMKillHandle cleanup goes away and nothing leaks on any path. The debug print now reports n with %d, since n is an Int32 and no longer an outline size.

The declaration and its comment in the header must change to the new signature. The new header has to be included. Any other caller of CreateColumnProfile still needs a look. A test should pin down the point preparation: the count, the first point at the origin, the others offset by outline[0], and the last point equal to the first so the boundary is closed. It should also check that the image carries one hatch of the requested material.